Several source and test files have drifted from the project's formatting style. Many lines run past the 100-column limit, for example long string literals in the setup window, the lost-music search code and its tests, and one-line accessors. In the lost-music test file, gtest is also included ahead of the Qt headers. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes the code harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The lost-music test file opens with gtest/gtest.h, then a blank line, then QDir and QFile, then unistd.h. The include grouping the formatter applies wants the Qt headers in their own block first, followed by a blank line and the other angle-bracket headers, gtest and unistd.h. Apart from that, every problem is line length. The `keepGoing` return expression, the one-line `run` helper, the `open` call with two `dance` records, the long report expectation, the `found <<` line in the MusicTreeIndex test and the `setPermissions` call all run past 100 columns. The same kind of overflow shows up in the setup window's tooltips and checkbox labels, in the `section`/`sec` accessors, and in several places in the lost-music search code.

These lines do not match the formatter's output. There is nothing wrong in their logic, only in their layout. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines in a style of my own, because the next formatter run would undo it.

I considered two alternatives. Raising the column limit would bless the long lines, but the rest of the tree is already written to 100 columns, so it would make those files inconsistent instead. Fencing these files off from formatting would leave them as permanent exceptions. Reformatting is the cheaper choice, and it keeps one style everywhere.

The risk is in string text, because tests compare exact report contents. In the report expectation, the break falls at the `+` before `tree()`, not inside a literal, so the string being searched for is unchanged. In `questionText` and the "db_probs.txt cannot be written to" message, the long QStringLiteral arguments are only re-indented or moved to a new line. Their adjacent literal pieces still concatenate to the same text, and spaces such as the one after "can not " stay inside the quotes. The tooltips and checkbox captions in the setup window move onto continuation lines with their text unchanged. The `subtreeEnd` check gains its `continue` on the next line as the body of the same `if`, which is equivalent. The `QFileInfo(...).isFile()` chain is split across lines, but it is still one expression. I need to read each of these by eye anyway, since a formatter can only move tokens, and a hand edit made along the way could slip.

The include reordering is harmless only if no header depends on another being included first. The test includes Qt headers, gtest, unistd.h and the project's own `db/LostMusicSearch.h`, and none of these should depend on order. Still, I'll make sure the test target builds after the move. The setup window header changes only by wrapping the two inline accessors over three lines each, with the same bodies.

No new tests are needed, because behaviour does not change. What pins the change down is that the existing lost-music and MusicTreeIndex tests keep their expectations word for word and still pass. That includes the `inPlace`/`found` counts, the `progressText` message and the `db_probs.txt` contents. The setup window's tests should also still find the same object names and tooltips. After that, a second formatter run over these files should leave them unchanged, which shows they now match the style. Other files in the project may also exceed the limit and still need a look, but that can be done with the same tool separately.